The level rules (falling into a hole, leaving the board at the sides or back, crossing the finish line) read and write process-wide globals: the marble, the board, the round clock, the freeze timer and the level bookkeeping. The level tool therefore has to copy those globals out and back in by hand to snapshot or rewind a run, and any field it forgets is silently lost. I want the rules to work on state the caller hands them, with the board passed as read-only, so a round can be held, copied and stepped as plain data. Game behaviour must not change.

Today `applyLevelRules()` takes no arguments. It reads `TheMarble`'s position, asks `TheBoard` for a hole radius, and moves the marble through `placeAtRest` and `respawnBehind`, which also use those two globals. `chargeFallPenalty` edits `RoundClock` and `FreezeTimer` directly. The finish branch reads `LevelFinished` and `LevelNumber` and writes `LevelTimes`, `LevelFinished` and `LevelEndTime`. So everything a tick touches lives in globals. That is why the level tool has `captureSim` and `restoreSim`, which copy each global field by field into a snapshot and back. Each new piece of round state has to be added there by hand, or a rewind goes wrong without any warning.

My fix is to collect the per-round state into a `SimState`: marble, camera, round clock, freeze timer, level end time, finished flag, level number and level times. The rules then take `SimState&` and `const Board&`. I keep the board separate and const because it is loaded map data that a tick never changes. Putting it inside the state would make every snapshot copy the whole board, for no gain.

The code offers two other routes. One is to keep the globals and keep extending the capture/restore pair, but that is the fragile part I want to remove. The other is to pass each piece separately, such as a marble reference and clock and timer references, into each helper. That spreads long parameter lists through `rules`, the marble update and the round step. Those lists would grow whenever state grows. One state object keeps the signatures stable.

The helpers only get the parameters they need. `placeAtRest` and `respawnBehind` take a `Marble&` and the board. `chargeFallPenalty` takes the whole state because it touches both the clock and the timer. All logic has to stay as it is:
- Each check re-reads the position after the previous check may have moved the marble.
- A hole with no clear point behind it sends the marble to `StartX`, `StartY`.
- The fall penalty clamps at 0 only when the clock was not already below 0; a clock already below 0 is restored to its pre-penalty value.
- The freeze is set to `FallFreeze`.
- A finish is booked only once, and only when the level number lies inside `levelTimes`.
- The finish sets the end time to the clock minus `FinishGrace`.

The header now includes only the new state header instead of the marble and round-clock headers.

Other code has to follow:
- The rules' declaration changes to the new signature.
- `updateMarble` moves out of the marble file into the round step and takes the state and board, so the marble file is left with just the integration.
- `stepRound` and `placeMarbleAndCamera` take the state and board. The camera update gets the camera, the board and the marble's position.
- The level tool drops `captureSim`, `restoreSim` and `holdKeys`, and sets fields on `TheSim`.
- The game's tick and any tests calling the old no-argument forms need updating. I still need to check whether the old clock and level globals in the round-clock header can go entirely.

Tests can now build a state and a board directly. They should cover:
- A fall into a hole moves the marble back 4 radii and then 30 at a time to a clear point, or to the start point when none exists.
- A fall takes 4 seconds off a positive clock and never goes below 0.
- A clock already below 0 is left as it was.
- The freeze timer becomes 1 after a fall.
- Leaving the sides puts the marble at x = 0.
- Leaving the back puts it at `BackReentryY`.
- Crossing the finish books `PlayingSeconds` minus the clock for level 1, once only.
- An out-of-range level number books nothing but still marks the level finished.
- Two states stepped against the same board do not affect each other.